The messages we give when a photo file is broken or unsupported are written as Japanese sentences directly in the readers and writers. The PNG chunk scanner is one of them, and so are the PNG and JPEG readers, the PNG writer and the FITS reader. Because of this the wording can't be translated or shown in another language. It can't be changed in one place, and callers can't tell which problem happened without matching on text. Every one of these failures should name a distinct problem, with its variable parts such as a chunk type kept as separate values. What the user sees and when these errors fire should stay the same.

Today `ChunkWalk` and `ScanPngChunks` report each failure by passing a finished Japanese sentence to `CorruptPhoto` or `UnsupportedPhoto`. There are several of these: the truncation message, a CRC mismatch with the chunk type spliced in, a broken chunk sequence, a missing leading IHDR, a second IHDR, an IHDR whose length isn't 13, animated PNG, an unknown critical chunk with its type spliced in, too many ancillary chunks, oversized carried metadata, and no IDAT. The truncation sentence appears three times in this file, once each in the window read, `readData` and the plain read. The same wording is duplicated again in the PNG reader's `failure()`.

The trouble is that the message is both the identity of the problem and its presentation. Nothing downstream can switch on "which failure was this", and translating means editing every call site. The type name in the CRC and unknown-chunk cases is concatenated into the sentence, so a translation couldn't move it. I want each site to name a problem from `ProblemDetail`, using `kPngTruncated`, `kPngCrcMismatch` and the rest. Any variable piece goes in as a separate argument list, for example `{std::string(type, 4)}`. The text itself then lives in one table that can be localised.

I could keep string messages and only pull them into named constants. That would remove the duplication but still fold the chunk type into the text, and callers would still have nothing to switch on. An enum plus an argument vector solves both, and it matches what the other readers and writers are moving to at the same time. Those are the JPEG and FITS readers, the PNG writer's depth mismatch and the shared side-range check, which now passes `kMaxPhotoSide` as an argument. So `CorruptPhoto`, `UnsupportedPhoto`, `CannotWritePhoto` and probably `FitsReadFailure` need overloads that take a `ProblemDetail` and an optional argument list. The text for each value has to exist somewhere. I still need to check how those helpers render it into `FileError`, and whether every enum value has an entry.

The conditions stay exactly as they are. That covers the `length > kMaxChunkLength` and letters-only type check, `length != 13` for IHDR, `++ancillary > kMaxMetadataPieces`, the `carriedBytes > kMaxCarriedBytes` limit, and the `offset + length + 4 > fileSize_` bound in `readData`, which comes before any allocation. Only the payload of each return changes. The three truncation sites all use `kPngTruncated`, and the PNG reader's end-of-data case uses it too, so one problem keeps one identity wherever it comes from. Read failures that carry `strerror(errno)` stay plain `FileError{FileProblem::kReadFailed, ...}` because they aren't photo-content problems.

There are a few edge cases. The chunk type passed as an argument is four raw bytes. In the CRC case it has already passed the letters-only check, and so has the unknown-critical case, so it is printable ASCII. In the JPEG and PNG reader cases the argument is the library's own message, which may be empty, and the rendering should cope with that. The `kSideOutOfRange` text has to read correctly with the limit filled in from the argument.

Tests should feed crafted PNGs and check the detail value and its arguments rather than the text. Cases to cover: a file cut mid-chunk gives `kPngTruncated`, a flipped CRC byte in a `tEXt` chunk gives `kPngCrcMismatch` with argument "tEXt", a leading non-IHDR chunk and a duplicate IHDR give their own values, an `acTL` chunk gives `kPngAnimated`, an unknown uppercase chunk gives `kPngUnknownCritical` with its name, and a file with IEND but no IDAT gives `kPngNoImageData`. A separate check should confirm that every `ProblemDetail` value renders to non-empty text, so that a value with no entry shows up early.